With the settings file we ship, the local day-history files need to resolve to the program's own "data" folder, e.g. "data\shase\day\600001.day" next to the executable. Startup paths must not produce a doubled "datadata" or "data\data" segment. If they do, local history is never found or written, and every day has to be asked from the station again.

GetHisPath takes a base directory and, as the existing path test shows, appends its own "data\..." part. For example, "Q\" plus a futures code becomes "Q\data\QhChn\day\CU2A06.day". So the base it is given has to be the program folder itself, not the data folder. The real base comes from g_paths.strDataDir and strQhDataDir, which BuildStartupPaths fills from bvterm.ini. If the ini or the path builder already ends the base with "data" or "data\", the result doubles the segment. Probably the ini gives "data" and the builder joins it to the program folder, so GetHisPath adds "data" a second time. I still need to check where the doubling arises before I decide whether the fix belongs in BuildStartupPaths or in the shipped ini. The existing GetHisPath test only uses literal bases, so it cannot catch this.

The test should be end to end. It sets up a temporary program folder, copies the real shipped bvterm.ini into it, and runs BuildStartupPaths. It then asks GetHisPath for a Shanghai code (market byte 0x11, "600001"). It should require exactly the folder path plus "\data\shase\day\600001.day". That pins both the single "data" segment and the separator handling. It also needs App.h and ProgramPaths.h for g_paths and BuildStartupPaths.